Several test files each carry their own copy of popen/pclose code to run a shell command and capture its output. The copies differ slightly in buffering and in how they report exit status, and they quote paths by hand. The tests should share one way of running a command and quoting its arguments, so the copies cannot drift further.

In this test fixture, Host builds its shell string by wrapping dir and ZK_DAE_HOST in single quotes by hand. It appends "2>&1", reads the pipe in 4096-byte chunks and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The plug-in tests keep their own RunCommand that hands back the raw pclose status, and the VST tests read with fgets into a 512-byte buffer. Three copies means three slightly different behaviours.

I am moving the tests onto a shared runCommand that returns a CommandResult with status and output, plus quoteArg for the paths. Host then only maps the result onto HostRun. Things I still need to confirm in the shared helper: that it merges stderr the same way, since the "2>&1" goes away here, and that it reports a decoded exit status rather than the raw value, because the host tests compare exact exit codes. The popen-specific includes can come out of this file. The existing host tests exercising exit codes and output should keep passing unchanged, and that is the check I rely on.